When a write fails because the disk is full or the user's quota is used up, only printing can find out why and tell the user to free room. Saving settings or the database through a library that reports no error number cannot tell this. Every save should find the cause the same way and use the same wording, so the user gets the right remedy.

Today the viewer owns all of this. `isFullDisk` checks for ENOSPC and EDQUOT. `hasNoRoomLeft` asks statvfs for free blocks and inodes, which cannot see a quota. `causeOfFailedWrite` opens the file with O_APPEND, writes a 4 KB block in a loop, calls fdatasync and truncates the file back to its size. The test probe sits in an anonymous namespace in the viewer. The data layer needs the same questions for QSettings and SQLite, so I move `isFullDisk`, the block write (now `writeBlockAt`, using pwrite at an offset) and the probe into data. The viewer header re-exports `isFullDisk` and `setWriteProbeForTests` with using-declarations, so existing callers and tests keep their spelling.

I drop `hasNoRoomLeft` because a probe write answers better than statvfs. Any remaining callers still need a look. `causeOfFailedWrite` now writes at `st_size` explicitly rather than appending. This is the same place, and a file-size limit counts the offset, so it still meets what the engine met. `createFileExclusively` should also carry its errno in the Error, so a full disk is told there too.

Tests should pin down that a probe set through data still answers the viewer's `causeOfFailedWrite`. They should also check that `isFullDisk` is true for ENOSPC and EDQUOT and false for EFBIG, and that the probed file is left at its size.